The exemption list's "mark all automatic" button is meant only for the shell's service mode, but today the list never picks up whether service mode is on. It should show the button when the window opens in service mode and hide it otherwise.

In Cvedide::OnInitDialog the button with kFakeAutomaticId is shown or hidden according to m_service_mode. Nothing sets that member from the shell's own state before the check, so the button's visibility does not follow whether the program is running in service mode. The shell keeps that state in g_service_mode, declared in shell/service_mode.h. I will include that header and set m_service_mode from g_service_mode != 0 right before the ShowWindow call.

I read it once, when the window opens, rather than querying the global every time the button is used. That way a later change of the global does not affect a window that is already open. The test relies on this: it turns service mode on, creates the panel, turns it off again, and still expects the button to be visible.

The test also needs to check the other side. Outside service mode the button must stay hidden. In service mode it must refuse with a beep while a computation is running. Once the computation is done, it must mark every stored derogation automatic and leave the rest of each record unchanged.